Reading a data packet with many rows is slower and uses more memory than it should. The row list grows repeatedly while the packet is parsed, and again when current rows are copied out. Nested-table values are also still created the old way, even though nested rows now have their own value type. Loading large packets, such as the section forces of load cases, should allocate less and finish faster. The results must stay the same.

While parsing a packet, the reader checks that the declared row count `zeilenzahl` is no larger than the remaining bytes. It then calls `lieseZeile` that many times, and `oben.zeilen` grows as it goes. After `aufloesen`, it pushes the current rows into `daten.zeilen`, and that list grows from empty as well. For big packets this means repeated reallocation and moves. I want to reserve space up front. The declared count can't be trusted fully, since a corrupt packet could claim far more rows than it holds. So I cap the reservation at the rows the remaining bytes could actually carry. I assume each row needs at least one status byte plus a bitmap of roughly one byte per four columns, which gives 1 + (spalten + 3) / 4 as a lower bound. If that assumption is too generous, the only cost is a smaller reserve, because the loop still appends normally. For the output list, `oben.zeilen.size()` is an upper bound, since rows that are not current get skipped.

The shared header now makes `Verschachtelt` a class with a factory, so `baue` has to create its child lists through `Verschachtelt::neu()` instead of `std::make_shared<Zeilen>()`, like the other call sites. A test should load a packet and compare the row contents before and after the change. It should also check that a packet with an inflated row count is still rejected cleanly and does not over-allocate.